When the overview is asked to load again while an earlier load has not answered yet, the wait cursor disappears too early, though the newer load is still running. The wait cursor should stay until the newer load answers, then go away completely.

Today every `vzdano` from `m_nacteni` resets `m_cekani`. That includes a load that is given up because a newer one replaces it. `zacniNacteni` emplaces a fresh wait for the new load, but the old load's give-up can land after that and clear the wait. The user then sees a normal cursor while the overview is still loading. The handler cannot tell "given up for good" from "superseded", so I make it ask `m_nacteni->Nacita()`. If something is still loading, the newer load owns the cursor and the handler leaves it alone. Otherwise it drops the wait as before. This seems simpler than tracking load generations.

In `zacniNacteni` the explicit `m_cekani.reset()` before `emplace()` goes. Emplace probably already replaces any existing wait, so the reset adds nothing. A test should start two loads back to back. Before any answer, it checks that a wait cursor is set. Once the overview settles, it checks that no override cursor remains, so nothing leaks.